Three places that recover from a failed request repeat the same steps. The hidden file's rename, the source's delete, and the clean-up of what a failed transfer sent each ask whether the failure was the service falling silent, then wait for the service to answer again. Each place writes this out by hand, so the copies can drift apart. I want one shared step that all three use, so this recovery rule behaves the same everywhere and is fixed in one place. What each path does must stay exactly as it is now.

Today `renamedAfterAll` and `sourceGoneAfterAll` each start the same way. If `isSilence(failure)` is false they return false. Otherwise they await `serviceBack` with a fresh `CancellationToken()`, and they give up if it returns no value. The loop that deletes what a failed transfer sent does the same, except it breaks out instead of returning. Only the client differs: `request_.destination` for the rename and the clean-up, `request_.source` for the delete. In every copy the `qint64` from `serviceBack` is only tested for presence and never used.

So I will add a free coroutine returning `QCoro::Task<bool>`, placed beside `serviceBack`, that takes the failure and the client. It answers one question: was this silence, and does the service answer again? Taking the client as a parameter lets the destination and source callers share it. A member function would also work, but the helper only needs the client, so a free function next to `serviceBack` fits better. Returning a bool drops the job number, which none of the callers reads. The uncancellable `CancellationToken()` stays as it is, so waiting works as before.

Each caller then awaits the helper and keeps its own reaction: return false in the two checks, break in the loop. A non-silence failure still returns false without contacting the service. This is meant to change no behaviour, so the existing tests should pin that down. They should show that a non-silence failure gives up at once, and that after silence the service is waited for before the follow-up check or retry. Other tests touched at the same time still need a look to see whether they depend on this path.